The crash-test helper program still sets up the app the old way. It initializes the process-wide standard settings and reaches the conversion controller directly on the app delegate. The rest of the suite now runs against the test environment's isolated settings, with the conversion machinery behind a separate core. The helper must match so that the crash tests keep building and exercise the same configuration as the other tests.

Right now the helper's main sets the organization and application names and calls AppDelegate::initialize(). It then builds a TestApp, starts a conversion, and polls app.delegate().controleur(). In the "stop" case it waits until jobsInFlight() is above zero and then waits a further 300. It ends with a wait of up to 600000 until statusConvertisseur() equals kStatusConvertisseurArrete and jobsInFlight() is zero. TestApp now builds its AppDelegate from TestEnvironment::settings(), and the gtest main uses that call in place of initialize(). If the helper kept the old call, it would prepare a different settings store from the one its delegate reads. The controller and fileAdder are now reached through core() on the delegate, so the direct controleur() calls would no longer line up with the other tests.

So I'll include TestEnvironment.h, call TestEnvironment::settings() right after the names are set, and route every controller poll through core(). I could add a forwarding controleur() back onto AppDelegate, but that would undo the move into the core, so I'll follow the same path the other tests use. The waiting logic and its limits stay as they are. The crash tests that kill the helper mid-way are what should pin this down. The "stop" branch still has to see jobs in flight, and a full run still has to reach the stopped state with nothing pending.